The streaming soak benchmark builds its 6 x 6 world from a tile-filling routine that lives inside the benchmark file: forty stones and ten nine-part linden trees per tile. A second benchmark is planned that flies across tile borders to measure what a tile entry costs on the main thread. It needs exactly the same furnished tiles. Copying the routine would let the two drift apart, and then their numbers could not be compared. The soak should keep building the same world it builds today, from a definition that both benchmarks share.

Right now the soak file defines its own FillTile in an anonymous namespace, along with a local constant kTile of 512. FillTile appends forty Spielerstein stones on a grid offset from the tile origin. It then appends ten LindenTreeType trees, each made of nine TreeMemberPart objects with fixed mesh ids and kinds. The Soak constructor calls FillTile for every cell of the grid. The routine is plain data setup with nothing soak-specific in it, so it belongs in a shared bench header.

The new tile-entry benchmark wants the same furnishing and the same tile size, so that its per-entry figures describe the same world the soak does. I'm moving the routine into a small header, FurnishedTile.h, under orv::bench, exposing FurnishTile and kTile. The soak pulls both in with using-declarations. I'm choosing a shared header over keeping a copy in each benchmark because a copy could quietly change the stone or tree count in one of them. I'm also not going to fold the routine into SceneRig. SceneRig handles the engine scene and the mesh table, while this is world content, so it fits better as its own small unit. kStep and kTilesPerSide stay local; the two benchmarks really do use different values for kStep (32 in the soak, 8 in the new benchmark), though both set kTilesPerSide to 6.

The moved code has to stay the same: same counts, the same offsets from row * kTile and col * kTile, the same mesh id and kind pairs, and stone meshId 0. The PlacedObject and PlacedTree using-declarations can leave the soak, since only the fill code used them. The header needs its own includes for WorldTile and those types. It also has to keep the functions inline or in a single translation unit so that linking still works. The build probably needs the header's location on the include path for both targets, which I still need to check.

There isn't much new behaviour to test here. The check is that the soak still builds and runs under its Xvfb, with the same number of objects per tile as before, and that the new benchmark compiles against the same header.